Event propagation in the model generator still stalls on memory. When an event is queued, its per-atom lists are requested early. The constraint records and rules its handler then touches are requested only when its turn comes, so each event waits on cache misses in sequence. The per-atom list layout also needs a separate start-offset load before the lists can be reached. Propagation should overlap these memory waits so large ground programs propagate faster.

Today prefetchOccurrences requests the start of an atom's run when the event is queued, guarded by eventListStart being non-empty. The other headers now drop eventListStart: each atom gets a fixed one-cache-line block of eventLists at atom * EVENTS_BLOCK, so eventRun needs no offset load. The guard therefore has to test eventLists instead. The lists are near by the time an event is popped. The constraint records they name and the rules in the head list are not, so the handler's first steps still miss. In propagateEvents, right after popping an event, I want to look at the next queued one (eventQueue.events[eventQueue.head]) and request its positive-constraint records and its head rules while the current handler runs. I reuse prefetchConstraints and prefetchRules on eventList(run, EVENTS_POSCONSTRAINT) and EVENTS_HEAD. This is simpler than prefetching deeper into the queue, and it uses lists that should already be near.

Edge cases: an empty queue after the pop, and eventLists being empty before the lists are built, both return early. TV_TRUE events are skipped, probably because their handlers start elsewhere; that needs a check against onTrue. It matters that the head index is read only after pop, so it names the next event. Prefetches never change results, so a test should pin down that propagation outcomes are identical with the new layout. That includes atoms whose lists overflow the block, and a queue holding one event.